Every worksheet-function call that the provenance log notes asks the calling range for its place again. For single-item calls, the request registry has already looked up and interned that same cell's place. This repeated host query costs time on large recalculations. The log should reuse the registry's answer when it has one, and its keys must stay correct.

Today note_call takes the caller range from the last argument, calls place_ref with a scratch CellPlace, and interns the book and sheet into m_places to build the CellId key. For i_fsingle calls, request_register_cell has just done the same place lookup into the registry's own PlaceTable, so the host is asked twice per cell. The registry can expose the cell it registered last, keyed by the range pointer and cleared before each worksheet call. I can't copy its CellId directly, because its place index belongs to its table, not to m_places. So I translate it by interning the registry's book and sheet into m_places.

Interning on every call would cost a hash per call, so I cache one translation: the registry's place, mine, and places_changed() at that time. The cache is valid only while that counter holds, since the registry's places may be cleared or released and renumbered. When the call didn't register a cell, the old place_ref path stays. A test should change the registry's places between calls and check that the keys are still right.